The load tool for casavo-service only knows how to start its own service in-process, on a SQLite file in a temporary folder. That is no longer enough now that several instances can share one PostgreSQL store. I want to run the same editors against a chosen store, or against instances already running behind a proxy, over https with our own certificate (`--url`, `--ca`, `--database`). I also want to kill one instance halfway (`--kill PID`) and still get a clean verdict. The tool must also fail the run when a save made against an outdated stamp is accepted, since a shared store must refuse those on every instance.

Today main reads at most a client count, creates a temporary folder and starts a ServiceInstance there on 127.0.0.1 with a free port. Each Editor opens an httplib::Client to that host and port. Every editor saves, reloads and occasionally edits one shared plan. The run passes when there are no failures, no wrong loads and nothing lost at the end. Two things are never checked: whether a stale save is taken, and whether the service keeps working when one instance dies. With PostgreSQL letting many instances share a store, those are exactly the properties that need checking.

First, the options. I parse the arguments by hand: `--url`, `--ca`, `--database` and `--kill`, with anything else taken as the client count. `--database` together with `--url` is a usage error, because a running service already has its store. The Editor takes a full URL instead of host and port, so httplib chooses http or https. It trusts the given CA file and verifies the server certificate. The in-process path stays, now passing the database location to ServiceInstance, and it is stopped and joined only when we started it. Against a running service I sign editors up one after another rather than in parallel, because it probably holds back password jobs per address beyond a few.

Killing is shared state across editors, so I use one Killer. It counts iterations in all editors and sends SIGKILL when the count reaches half of clients × kIterations. It records the moment and prints the wall-clock time so the kill can be matched against proxy logs. The rule for forgiving a missing reply is the request's start time: a request that started at or before the kill may have been in the dead instance's hands, and anything later must be served. Call records that start, sets `lost_` and counts the reply as interrupted instead of as a failure. Comparing start times is simpler than tracking which backend served each connection, which the client cannot see behind a proxy anyway.

The awkward cases come from saves that got no answer. The killed instance may or may not have committed such a save. There is also a worse case: the save was committed, the retry reached another instance, and that instance answered 409 to a stamp that is now old. For plain plans, Resync reads the key, the record and the stored text. It adopts the stored stamp and accepts either the attempted text or the last acknowledged one; anything else counts as a wrong load. For the shared plan I list and load again. If my text is there, I treat the save as taken at the new revision; otherwise I retry. Key has to stop dereferencing a missing response and return an empty string instead. Empty results during a lost window lead to a retry, not a failure.

For stale saves I use two probes. Every kPreviewEvery iterations, offset by one, an editor deliberately saves with the stamp its previous save just replaced. Anything but 409 is a failure unless the reply went unanswered during the kill, and a 200 also counts as stale accepted. For the shared plan, I keep a set of base stamps whose save was taken. A second save taken from the same base means one of them was stale.

The exit status must include stale accepted alongside failures, wrong loads and lost plans. The report gains lines for stale accepted and for unanswered requests. A good run should show zero stale accepted whichever store is used. With `--kill`, unanswered may be nonzero, but failures should still be zero, since every request sent after the kill must be served.